While a long table is still being read, the build keeps going for the whole time-based step even after some of the table's rows have been written. A caller that wants to show rows as they arrive has no way to stop a step at that point. There should be an optional mode in which a step returns soon after a block of table rows has been written, so partial tables appear promptly.

Today readTokens checks the clock every tokensPerLook tokens and returns false only once the deadline has expired. writeCompleteBlocks flushes finished rows of a long table into the document while the table is still being read, but nothing outside the builder can tell that this happened. I want the builder to keep a running count of the row blocks it has written, exposed as tableBlocksWritten(). writeCompleteBlocks adds blocks.size() to it. readTokens records the count when it starts, and in short-step mode it stops at the next clock look once the count has changed. A bool flag passed down through DocumentBuild::step, Interpreter::run and readTokens seems better than a tighter deadline, because the caller wants to pause at a point in the content, not after a fixed time.

The counter only ever grows, so checking for a change is enough and it never needs resetting. The check happens at the same tokensPerLook cadence as the deadline check, so a step may read a few tokens past the flush. The default of false leaves existing callers unchanged. A test should build a long table with short steps enabled and confirm that some step returns false right after rows appear, before the deadline has passed. It should also confirm that without the flag, steps end only at the deadline or when the document is finished.